The source files do not follow one formatting style. Some lines run past the column limit. Other calls are broken across lines even though they would fit on one. Short switch cases sit on a single line in one file. Constructor initializer lists are packed together, and one include in the metadata dataset is out of alphabetical order. Every edit therefore drags in stray whitespace churn, and reviews get noisy. The sources, tests and the definition tool should all conform to the project's formatter settings, with no change in behaviour.

Today this file mixes several layouts. In `TvrtMetaDataset` the `QCursor` include sits after `QFileInfo` instead of in sorted position. The `Key` signature is wrapped over two lines although it fits on one. The `if` that appends the type part shares its line with a long body. Several statements run over the column limit: the `stamp` read from the ini file, the `WriteString` of the `Updated` value, the extra-field message in `CompareStructure`, the index-expression message in `CompareTags`, and the first `EMetaDefNotFound` throw in `CreateTable`. Others, like `RowKey` and the `age` computation, are wrapped in a hand-chosen way that the formatter would not produce.

The cause is simply that the code was written and edited by hand without the formatter being applied consistently. The other files show the same mix. The data module has one-line `case` labels and a packed initializer list in the `TdmDBase` constructor. Some lambdas for `BeforeClose` are on one line and others are wrapped. The tests break `ASSERT_TRUE` streams and `Make` calls inconsistently. The definition tool has long `QFileInfo` concatenations.

I could fix only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would reintroduce churn. So the right move is to run the formatter over every source and test file in one pass and accept whatever it decides. That includes the cases where it joins lines that were split, such as `LogText` in the data-module test, and the one-column realignment of the continuation in `Reindex`. A pure reformat commit is easy to skip in blame and easy to review as "no semantic change".

The things to watch are the ones where layout could touch meaning. The include reorder moves `QCursor` among independent Qt headers, so order should not matter there. The Dutch user-facing messages passed to `FormatText` and the expected strings in the tests must keep identical text. The formatter only moves breaks around string literals and does not alter them. Where an expected message is already split into adjacent literals, as in the invalid-field-type test, the concatenation stays the same. The condition in `Key` must keep guarding only the type append, and the name append must stay on its own unconditional-on-type line. The `RowKey` ternary that substitutes a single space for an empty name must keep the same operands. The `!ok` fallback after reading `stamp` stays right after it.

Nothing else needs to change in logic. The only other work is making sure every file in the project gets the same treatment in this pass, so no partially formatted files remain. I should not mix in any functional edit here, even where I notice something worth revisiting, so the reformat stays trivially reviewable.

For verification, the existing test suites should pass without any expectation being touched beyond whitespace. That covers the `VrtDbfDataSet` tests for table creation, copying, renaming and reindexing, and the `DataModule` tests for first start. A useful addition is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the outcome and keeps the style from drifting again.